Scrolling through a large keyed result set does more work per fetch than it needs to. Prefetching a wide range first collects every missing block and then copies it out again in batches, and each batched query explicitly sets every unused key slot to Null, one call per slot. Fetching should do only the work the real keys need, while returning exactly the same rows as today. That includes empty or reversed ranges, a partial last block, and queries that reuse a statement after a bigger read.

Today `KeyedRows::prefetch` clamps the range and walks the block indexes from `first / kBlockRows` to `last / kBlockRows`. Guarding that loop with `first <= last` prevents it from running on an empty range. It pushes every block not in `blocks_` into `missing`, then slices `missing` into new vectors of at most `kBlocksPerRead` and passes each to `read`. `read` binds the query's own parameters, then for each block binds `kBlockRows` places: a key where `first + i < rowCount()`, otherwise an explicit `sqlite3_bind_null`. It then binds Null to every place of the blocks left unused, up to `kBlocksPerRead`. That is a full vector plus copies, and one bind call for every slot of the statement.

I'll return early when `first > last` and fill `missing` as I go. When it reaches `kBlocksPerRead` I read it, stop on an error, and clear it. Whatever is left at the end gets one final read. This keeps the batching and error handling the same and drops the up-front list and the copied slices. In `read` I bind only the real keys, `std::min(kBlockRows, rowCount() - first)` of them, and advance `place` by a whole `kBlockRows` per block. That keeps the placeholder layout as it is. I could keep the Null binds and just trim the vector copying, but the per-slot binds are the bigger cost.

Skipping the Null binds is correct only if `connection_.Prepare` really hands back statements with their bindings cleared. I'm relying on that, and I'll note it in a comment. I still need to check `Prepare` itself, probably for a reset plus `sqlite3_clear_bindings` on cached statements. If it doesn't clear them, stale keys from an earlier, larger read would bring back the wrong rows. Tests should reuse one statement: a full batch first, then a short one whose last block is partial, and check that no extra rows appear. They should also cover a missing count exactly equal to `kBlocksPerRead`, one more than that, a range with no missing blocks, and `first > last`.